When a group run's backup folder or log-file folder sits inside the tree being walked, the walk goes into it. The files the run has just backed up then get checked and repaired in place, as if they were ordinary targets. The backups are meant to be left alone. The run's own output folders should be skipped wherever they are found in the tree, however the path is spelt. Each skip should add one visible line to the group report. That line should still appear when an older settings file has no text for it.

Today the Walk visitor in GroupRun takes every folder the walker offers. EnterFolder opens a Folder record and matching files are processed without checking where the folder is. Nothing compares a folder with state_.BackupDir or state_.LogFilesDir. If either of those lies under the root being walked, the run descends into its own output and rewrites the backups it just made. I plan to override the visitor's Enters hook and return false for those folders. I still need to check that FolderWalkVisitor really treats Enters as a gate before EnterFolder and before descending, and that returning false skips the whole subtree.

A plain string compare is tempting, but the same folder can arrive as a link, with a trailing separator, or through "..". So the comparison goes through std::filesystem::equivalent with an error_code. A folder that doesn't exist, for example a backup dir that has not been created yet, then just counts as "not the same" and nothing throws. The two settings are trimmed of blanks and left out when empty. Without that, an empty BackupDir could be compared against every folder. The list is built once in the constructor so it isn't rebuilt for every folder. When a folder is skipped, the walk adds a group line built from a new "GrpOwnDir" message with the folder as parameter 1. Because an older settings file may not have that key, an empty Text result falls back to a built-in English sentence. The message-key table in the other file also needs "GrpOwnDir" registered under File Header with one parameter, next to the other group-run keys.

A test should place the backup dir inside the walked root, spelled differently, for example with a trailing separator or a ".." segment. It should then check three things: no file under that folder is processed, the report has exactly one passed-over line naming the folder, and the fallback text shows up when the key is missing. A second case should confirm that empty or blank dir settings skip nothing.